Page thumbnails can come out with the wrong size or scale. The render scale is worked out from the document's and page's sizes before the document's content lock is held and before a page still in its file is loaded. Rendering should read every page and document size under the lock, after any load, so the image matches the content that is drawn.

Today the caller of RenderPageImage, the loading worker's Run, reads the document size through GetDocLogSize and computes the scale before it calls the function. RenderPageImage then reads the page size and sizes the DIB. Only after that does it take doc->LockContent and load a page that is not yet loaded. Loading sets the page's size and objects, so for an unloaded page, or one being loaded on another thread, the sizes are read unlocked and possibly stale. I will move the lock and the load to the top of the function. It will then take cellW, cellH and bPrintMode and compute the scale there with PageRenderScale. With no document it falls back to the page's own size.

Because the load now comes first, the early return on a failed CreateDibImage would skip the cleanup. So the drawing goes inside an if (dib) block, and the page is cleared and marked unloaded after that block whenever it was loaded here. Run needs updating to pass the cell size instead of a scale. A test should check that an unloaded page renders at the scale of its loaded size, and that the page is unloaded again afterwards.